When a script opens a file into a chart that a window is already showing, the window keeps displaying the old chart. It should show the newly opened file straight away, laid out from that file's settings, calendar and header, just as a freshly opened window would.

Right now OnOpenDocument finishes its load by forgetting the undo history and clearing the modified and changed flags, then returns TRUE. Nothing tells the views that the chart's contents have been swapped. A window opened on a file does its first layout itself. A window that already holds the chart never hears about the new file, so it goes on drawing stale data. The fix is to call m_notifier.Tell once at the end of a successful open, with Settings, Calendar, Header and Whole together. That makes an existing window redo everything it would do for a new one. I'd rather send one broad notice than try to pick out which parts changed, because a freshly read file can differ from the old one in any respect. The call needs the ChartNotifier header included.

I also want to check how the notice interacts with saving. The save path only rebuilds chart shapes from settings when the document IsModified. An unchanged, freshly opened chart keeps the shapes stored in its file, even if a listening window rebuilds its own shapes when it gets this notice. I should still look at whether the listeners mark the document modified when they receive Settings or Whole, because that would break the flags that were just cleared. A test should open a file into a chart already shown in a window, then check two things: the window reflects the file's settings, calendar and header, and the document still reports unmodified.